When a configured update endpoint answers with a redirect, every header the caller supplied is sent again to the new location, including the Authorization and Cookie headers. If the redirect points at a different origin, even just another port on the same host, those credentials reach a server they were never meant for. Credentials should only follow redirects that stay within the origin, while other caller headers keep going along. Same-origin redirects must still carry them.

Today `http_get` builds the curl header list once from `headers.entries()` and follows redirects in its own loop. Each hop checks that the target stays on a web scheme and does not drop from https to http unless insecure transport is allowed, then assigns `url = std::move(*next)` and reuses the same list. Authorization and Cookie therefore go to every hop, wherever it points. Because the loop follows redirects itself, curl's own redirect handling does not get to decide, so the header list has to change here. I'll pull the list-building into a lambda that can skip credential headers, matched case-insensitively through `support::Headers::iequals`. The first time `next->origin()` differs from `url.origin()`, I rebuild the list without them and set `CURLOPT_HTTPHEADER` again. I latch this with a `left_origin` flag and never reset it. Once credentials have been dropped they stay dropped, even if a later hop comes back to the first origin, since that origin is only reached again through a foreign server's redirect. An out-of-memory failure during the rebuild returns the same builder error as the first build.

The test needs two cases. One is a 302 to a second loopback server, which differs only by port and so is a different origin. The other is a relative 307 on the same server. The foreign server's request must contain neither the bearer token nor the cookie value, but must still carry `X-Client`. The same-origin final request must still carry both credential headers exactly.